A view that lays out when each scheduled event records needs to know where a run stopped by duration ends, and when to look again after the schedule is edited. Today only the event itself knows the end rule, because the rule is kept private to its active-state check. Any other code would need its own copy, and that copy could drift from when recording really stops. The view must show exactly the span the scheduler records.

Right now the end of a run is worked out by `RunEnd(const TSchEvent&, occurrence)`, a helper in the file's anonymous namespace. Its only caller is `IsActive`, for `StopCondition::Duration`, which returns `now < RunEnd(*this, occurrence)`. Months and years count on the calendar. Months go through `AddMonths` on the start's year and month and keep its day. Years add `Duration` to the year. Both give `SerialOfDay`, so they end at 00:00 of the last day and drop the start's time of day. Other units add `ToDays(Duration, DurationType)` to the occurrence. I want this rule to be the single source of truth, so a second caller must not copy it. I am making it a public const member, `RunEndOf(occurrence)`, declared next to `IsActive` in the header. It reads only the event's own `Duration` and `DurationType`, so a member fits better than a free function that takes the event. It moves out of the anonymous namespace, and `IsActive` calls it with its behaviour unchanged.

The same work gives `ScheduleList` a revision counter and adds a real-time-to-local-serial conversion, probably so the view can tell when to recompute. A test should show that `RunEndOf` and `IsActive` agree at the boundary: active just before the end, inactive exactly at it. It should also check that month and year runs end at midnight even when the start has a time of day. A month run that starts on a day the end month lacks, such as the 31st, still needs a look at how `SerialOfDay` handles it.